When a production job fails today, the producer only logs it, and Cleanup then removes the job's lock entry. The book is cleared as if it were done, even though the device may already have burned part of it. A stop before Prepare also removes the entry, so an interrupted book is not taken up again. The wanted behaviour is that only a success lets the book go. A failed job keeps the book in the books folder for an operator and is never produced twice. A stopped job keeps its entry and step, so the next start produces it again. One log line should explain each kept book.

Right now the producer ends a run in one of four ways. On success, JobSucceeded removes the lock entry and runs Cleanup. On failure, JobFailed only logs "Job failed", and Cleanup still deletes the work copies and removes the entry. An exception from Prepare or Produce skips Cleanup, which leaves the entry. A stop before Prepare or Produce skips those steps, but Cleanup still runs and takes the entry with it. So the failure case and the stop-before-Prepare case both lose the book's entry. For a failure that is the wrong call: the device had the job, may have burned some discs, and nobody is told to look.

My plan is for JobFailed to hand over to a KeepBook routine after logging. KeepBook leaves this producer's entry in place and writes one error line saying why the book stays. It also sets the job's step according to whether the device may have the job. If the device had it, the step becomes "ended", and the book source must never run that job again. If the device never got it, the step stays where it was ("made" or "recorded"), and the next start produces the book from the beginning. Cleanup still deletes the work copies, but it must never remove the entry before JobSucceeded once the device has had the job.

A stop works differently: it should behave like a kill. The entry and its step stay in place. If the stop happens before Produce, the work copies are deleted. If it ends a job that the device already has, Cleanup is skipped, so the device keeps its files. I need to track how the run ended so that Cleanup and DoExecute can tell these cases apart.

The book source has to change as well. Its TakeUpBook already skips jobs at "ended", but it says nothing about them. It should now collect those jobs and log a warning that the book stays in the books folder for an operator. When such jobs sit next to jobs it does resume, it should raise the "Brought back" line to an error. In the crash-recovery test, the FailedOnce outcome becomes a kept book. It should end with the disc producer's entry, named by device kind, rather than being cleared.

In the producer test, the table needs a step column and an expected log line for each case. After each run I will read the lock file and assert the job's step name:
- success: "recorded", with the entry gone
- failure: "ended", with the "not produced again until an operator takes it up" line and the job number filled in
- stop before Prepare: "made", with the "taken up at the next start" line
- exception in Produce: "recorded"
- exception in Prepare: "made"

The failure and stop cases also flip to keeping the entry. That means their "WorkerId doesn't exists in Lock File" warning count has to be zero.